The mail checking and the poll timer still speak the vocabulary of the old mail component. They pass a mail folder and a fixed command string, ask for a header by name, and report fetch failures as an optional file list plus a separate error text. That leaks storage and protocol details into code that only needs to fetch, read, mark and purge reports. I want checking and polling to depend on a narrower mailbox with a single account argument and a clear outcome, while the timing behaviour stays exactly as it is: when polls run, when purges run, and how they are ordered.

Today `MailCheck` takes the mailer, a mail folder and an account, and calls `RcvMail` with the server, user, password, a command constant "SAVEALLD" and the folder. It reads each file with `ReadMail` and the "subject:" header, and represents a fetch as files that may be absent plus an error string. `PollTimer` is also constructed with a folder argument next to the purge limit. The poll timer tests follow this: each scripted fetch carries an empty error slot, they look for "RcvMail" and "Purge" among the recorded calls, and they expect the sequence "RcvMail", "ReadMail:a", "MarkAnalysed:a", "Purge".

The folder and command are things only the concrete mailbox should know. Once a mailbox is built for an account, checking needs to fetch everything, read a report's subject and body, mark a file analysed and purge. So I am narrowing the interface to exactly those operations. `MailCheck` takes the mailbox, the account, rules, window, clock and log, with no folder. `PollTimer` loses its folder argument and keeps the window, clock, check, mailer and limit. A fetch becomes an outcome holding a plain file list and how it ended, and a read becomes a result that is either the report text or an error. I considered keeping the old component and wrapping it. That would leave the folder threaded through every constructor and keep "optional files plus error" as two fields that can disagree, so it is not worth it.

In this test file the scripted fetch entries shrink to just the file list, because the outcome's other parts default to a clean ending. The constructors of `MailCheck` and `PollTimer` drop their folder arguments. The recorded call names become "fetchAll", "readReport:a", "markAnalysed:a" and "purge". The scripted mailer itself, probably in a shared test fixture, has to record those labels. The mail check tests and the bench's scripted double move to the new names too. The bench double records "purgeAnalysed", so I need to check which label the shared mailer uses for the purge. The logon check in the mail check test loses the command entry, and the folder and header assertions go away.

The behaviour these tests pin must not move. Over 34 ticks, polls land on every second tick, and purges come after the limit plus one, after that tick's poll analysis. In the `PurgeLimit` cases, an empty limit means a purge on every tick and a text number is compared, with the purge count checked per case. A tick that arrives while a fetch hangs drops its poll. A purge that falls due while a poll is still running waits for it. After release, the exact order is fetch, read, mark, purge, and no purge appears before the release.

Renaming the expected strings could hide a regression if the scripted mailer recorded nothing at all. So I keep the assertions that count purges as zero before the release and that compare the full call vector afterwards. The polling test also still needs at least one poll tick and one purge tick recorded, so a mismatched label fails loudly instead of passing on empty vectors.